Every device worker keeps its own copy of every item record: the identity items and the configured items from the device. The host already holds all of those records. With many controllers that each have thousands of items, item memory roughly doubles. Each record should live only once, and a worker should read items, write them and schedule them exactly as it does today.

Right now the constructor takes one merged list, identity items first and then the configured items. runSession builds that list by copying both sources, and each worker then copies every record again into its own Scheduled entry next to nextDue and readBack. The DeviceInstancePlugin that the worker already stores in device_ carries those same configured items in device.items, so the worker holds them twice. That waste grows with controllers times items. I'll have the constructor take only the identity items. Scheduled keeps just the timing and the readBack flag, and a small record(i) accessor maps index i to the identity list while i is below its size, and to device_.items after that. So the merged order stays the same, and readPass, writeBatch and the enabled check in run() keep indexing the way they do now. Because QLists are shared rather than deep-copied, holding them costs almost nothing. I'm choosing this over keeping a merged list of pointers, which would still need storage per item and would risk dangling pointers.

The write lookup by uid turns into a linear scan over record(i), which costs about what find_if cost before. The constructor can size items_ directly, since the count is identity size plus device.items size. runSession needs to pass identity only, and it still prints rows for both lists in the same order. A test should check that the merged index order holds, that an identity uid is found on write, and that a disabled configured item is skipped until it is written.